When an input method commits text that replaces the character before the caret, or the selected characters, the masked edits do not hold up. This covers a single message's destination, the MMSI, and a table's time and destination cells. A commit the mask cannot place should leave the text, the caret and the selection exactly as they were, including the character it would have replaced. The mask should also take only ASCII digits where a digit goes, not Arabic-Indic or full-width ones. A plain digit committed this way should still go in, replacing that character.

Today FilterInputMethod asks TEditGuard::Refuses(edit, commit) whether the mask takes the committed text. That question ignores where the commit lands. A QInputMethodEvent can carry a replacementStart and replacementLength, meaning "replace this many characters counted from the caret". An input method that composes with what was typed before sends -1 and 1 to overwrite the preceding character. The check therefore judges the text at the wrong place. I want the check to use the point the commit actually lands at, InsertionPoint(edit) plus input->replacementStart(), through MaskRefuses. When the mask refuses the text, the event is accepted and swallowed, so nothing is removed either.

Separately, TInputMask::Accepts uses QChar::isNumber for the digit positions. That lets U+0661 or U+FF15 look acceptable, while the program's masked edits take only ASCII digits. Its class comment says it tells whether a line edit would take a text "as Qt's line edit places it", so the model has to match the edits. I plan ASCII-only helpers: IsAsciiDigit, with 'D' also excluding '0', and IsHexDigit. The comment should say the digit rule follows TFrameControlTable::SetInputMask, which I should check still filters that way.

The test helper CommitAtPace needs optional replaceFrom and replaceLength, defaulting to 0 so existing callers keep their behaviour. TypeAndPasteRefused should add a case that commits each refused key over the character before the caret.

The new test in this file walks four edits. For the MMSI edit, the stored value is compared through MaskedText(kMMSIMask, …). The places are the end, the middle, just after the first character, and a two-character selection starting at 1. The refused texts are U+0661, U+FF15, 'x' and '+'. Each commit of -1,1 must leave LineEditState and the stored value unchanged. The selection case matters because the replacement counts from the insertion point, not from the raw cursor. Then the test needs the positive check: with the caret at 1, committing "7" over the previous character replaces the first character. The displayed and stored values must agree, and focus must stay on the edit, so the guard cannot simply refuse every replacing commit.